The external programs the conversion service starts, the office program and the helper tools run for single jobs, run with everything the service itself has. They have no memory cap, full network access and write access anywhere the service can write. One bad document can exhaust the machine or touch files it has no business with. Each started program should run under per-program limits: a memory ceiling, no network, and writes only to the directories it needs. When a helper dies from a signal, the caller should learn which signal. When the office dies mid-conversion under a memory limit, the error should say it may have run out of memory.

Today `Spawn` builds the child with `posix_spawnp`. File actions put the stdin pipe or /dev/null on fd 0 and the output pipe on fds 1 and 2. Attributes set the process group, clear the signal mask and reset SIGPIPE, SIGTERM and SIGINT to default. The child inherits `environ`. That covers the plumbing, but posix_spawn gives me no point between creation and exec where I can run my own code. The limits I want (memory, network, file access) have to be applied inside the child just before it execs. So I switch to `fork` plus `execve` and do by hand what the attributes did.

The child side goes into a `[[noreturn]]` helper, `StartChild`, and may only use async-signal-safe calls. That constraint shapes the rest. The PATH lookup that `posix_spawnp` did for me becomes `ProgramPath`, which runs in the parent before the fork. It returns the name unchanged if it has a slash, walks PATH entries with `access(X_OK)`, and falls back to "/usr/bin:/bin" when PATH is unset. If nothing matches it returns the bare name, so `execve` fails with a real errno instead of something silent. The environment now comes from the confinement rather than `environ`, so `execve` with an explicit envp is the natural fit. I construct `Confinement::Prepared` and the argv vector before forking so the child allocates nothing. In the child I reset the three signals with `sigaction`, clear the mask, `setpgid`, dup the descriptors, call `ApplyInChild`, then exec. If `ApplyInChild` fails without setting errno, I report EPERM so the parent never sees a zero.

The parent needs to know whether exec happened, which posix_spawn used to tell me through its return value. I add a report pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. Any failure writes the errno and `_exit(127)`s. The parent retries the read on EINTR. If fork failed or any bytes arrived, it reaps the child so there is no zombie, closes whatever is open and returns nullopt. The early error path now closes every descriptor it might have opened, including the report pipe and a /dev/null input.

The office needs its own change. `OfficeInstance::SpawnOffice` currently takes the output pipe and closes the read end straight away. After that, anything the office writes to stdout or stderr probably hits EPIPE, and with SIGPIPE at default that can kill it. So I add a `withOutput` parameter; when it is false, stdout and stderr go to /dev/null and `out[0]` stays -1. The failure path therefore guards `close(out[0])`, and the office caller drops its `close`. Stdin without a pipe is now an explicit /dev/null descriptor opened in the parent instead of an open in a file action.

`Run` gains a confinement parameter and passes it through. A memory cap will show up as the child being killed, so besides `exitCode` I record `WTERMSIG` in a new `signal` field of `RunResult`. That field has to be added to the header, and the other callers of `Spawn` and `Run` need checking for the new parameters. The office side appends a memory note to its "stopped during the conversion" error when a limit is set. I also reformat the `ReadOutcome` enum while I am there.

Tests should pin down the following. A nonexistent program makes `Spawn` return nullopt and leaves no child to reap. A bare name resolves through PATH. The child ends up in the requested process group with default SIGPIPE. A confinement failure is reported as a start failure, not as an exit code. A program that kills itself with a signal yields `signal` set and no exit code. A spawn with `withOutput` false survives writing to stdout. A child exceeding a small memory limit is stopped.